Scenario tests reach function buttons and menu items by bare row numbers (0, 1, 2, 6, 7) and assume the first seven rows are the choosable ones. If the function table is reordered or gains a row, these tests silently check the wrong function. Tests should name functions by their code and follow the table's own order and hidden flags.

Right now FunctionChoiceIs loops over rows 0 to 6 and checks that each button in FuncBut() and each item in FunctionMenuItem() is enabled or disabled. The tests call At(2) for insulation, At(6) for the diagram, and index 7 for the hidden ENV row. Those numbers only hold while FunctionTable keeps its current order. I want small header helpers that take a code such as "INS" or "DIAG" and return its row, button, or menu action. The row comes from FunctionTable::IndexOf. An unknown code gets a qFatal with the code in the message, because a negative index would otherwise fail much more obscurely.

FunctionChoiceIs should walk FunctionTable::Entries() and skip entries marked hidden, so the hard-coded 7 goes away. That means the header now includes FunctionTable.h. The test files then switch to the helpers: OpenFunction(FunctionRow("TACHO")), FunctionButton(main, "ENV") and so on. ButtonTips in the status bar test does the same hidden-row filtering. The existing assertions still pin down the behaviour: DMM's button is still named FuncBut_4, ENV stays invisible and disabled, and the seven visible tooltips are unchanged.